The watermark run can only stamp a picture file. Before it starts, it refuses to go on unless a watermark image exists at the chosen path. Users want to stamp a text mark instead, and the run should not demand an image when the mark is text. If a text mark cannot be made, for example because a character cannot be drawn, the user should get a clear message before any picture is processed. A half-finished batch should not be the first sign of the problem.

Today StartWatermarkRun checks FileExistsAt on settings.WatermarkPath unconditionally and bails out with MissingWatermarkMessage. After that, WatermarkListLine fills a WatermarkSettings for each picture, and WatermarkPicture draws the file at WatermarkPath. There is no notion of a mark other than a picture file. The controls interface now offers Options() and PreparedMark(), and the settings can carry a shared Mark, so the run has to read them. I read Options() once at the start and keep the missing-file check only for MarkKind::Picture. Then I take the prepared mark if the caller already built one. The command line does this so it can report bad text as a usage error. Otherwise I construct a Mark from the options and the path here. A TextMarkError is shown through dialogs.ShowInformation with its Chinese text and stops the run. Building the mark once and sharing it through settings.MarkToDraw avoids re-laying out text or reloading fonts for every picture. It also means failures in building the mark cannot appear halfway through.

FileExistsAt moved into files/FileIo.h, so I include that header. I also include glyphs/TextMarkError.h. In each list line I copy settings.MarkToDraw into the per-picture settings. WatermarkPicture then takes the Mark overload when a mark is set and falls back to the path when it is not. A test should pin down three cases. A text mark with no watermark file still runs. A picture mark with a missing file still shows the old message. A failing text mark shows the error and creates no output folder.